Cancel-path log lines in this file write the caller-supplied transaction ID straight into the message, so an ID with spaces, separators or line breaks makes the entry ambiguous or lets it pose as extra log lines. Operators reading cancel failures need the ID to appear as one clearly delimited value. The handlers in other files that log transaction and account IDs need the same treatment.

In withdrawNotSent and cancelAsRead, the transactionID that arrives as a std::string_view goes straight into common::log::Error. That happens in the "not sended to core" message after a successful MovePaymentOrderStanding, and in the two "settle by hand" refusals: one for an unsettled earlier reversal, one for an unknown booking outcome. That value comes from the payment provider's request. Concatenated raw, it cannot be told apart from the surrounding text, and a newline inside it would split the entry. The same pattern turns up in the Cyberplat, CKassa and Uzum handlers, so I want one shared helper, common::log::Quoted, wrapped around each untrusted value at every call site. A per-file escape would drift between files.

Only the ID argument changes. The message text, the order.ID argument and the returned CancelOutcome values stay as they are. I'll also reflow the first Error call so the new argument fits. order.ID is numeric and comes from our own database, so it stays bare. How Quoted behaves on an empty string or on embedded quotes still needs a look. A test should drive cancelAsRead with an order whose reversal is unsettled and an ID containing a newline and a quote. It should check that the captured log line stays a single line, shows the ID delimited and escaped, and that SettleByHand is still returned.